Compiling a set of deal sources into a base always stacks the deals in the order the sources are given, or in the order their "ordre" lines ask for. That works for the demonstration base, but a real volume should hold its deals by collection number. Then the same deals always give the same volume, whatever order the sources come in, and a number never silently changes meaning. The compiler needs a mode that ranks deals by collection number. In that mode it should refuse a deal with no number or two deals that share one, and warn that any "ordre" line is ignored.

Today CompileSources parses every source into a TDonneCompilee. It then calls Ordonne, which places the deals by their optional ordre lines and otherwise keeps source order. The base it builds records the collection numbers it meets. It already seems to check that no number is used twice, since a map of collections is built after the ordering. Nothing ranks deals by their own number. So the same volume built from sources in another order gives different bytes, and every later deal's place shifts whenever one is inserted. Because marks and the current deal are meant to be keyed by collection number for non-demo bases, the volume itself should be ordered the same way.

I will add a TRangement parameter to CompileSources, with Sources and Collection. I prefer a second ordering function, OrdonneParCollection, to folding this into Ordonne. The rules differ enough. Every deal must carry a collection line, and a missing one is an error on the deal's default line. An ordre line is no longer obeyed but earns a warning at its own line, so a stale ordre is reported rather than silently honoured. The sort is a stable_sort on the collection value. When two deals share a number, the duplicate check that runs afterwards then still sees them in source order, and it reports the same message ("déjà pris par") as before. The compile command gets a --par-collection flag that picks Collection.

For the test, I mix sources: one rewritten to collection 3, the demo at 21, one at 40 that keeps an ordre 1, all given in the order c, a, b. I expect the files to come out as b, a, c, with NumerosVolume {3, 21, 40}. The third deal's Numero should be 3, meaning its place. Questions should size to 40 entries, with record 21 keeping the demo's one question. The ordre warning must name c.donne, line 2, with its exact text. Compiling the same sources in another order must give identical base bytes, question bytes and volume text, which is the guarantee the mode exists for.

I also pin down the failure cases. If the collection line is removed from the demo, compilation fails with "numéro de collection manquant" at a.donne, line 9. Compiling the demo with the unaltered example, which also uses 21, must fail with the duplicate message. The kalvo-play side, which selects a deal by --collection, is tested on its own.